A terminal can declare a frame as long as the maximum the reader accepts, send only a few bytes and hold the pipe open, and the module commits memory for the whole declared length. Memory should follow the bytes that actually arrive, and tests on Linux and Windows must be able to check this.

Today `FrameReader::next` allocates a buffer of the frame's full declared length as soon as it sees a length beyond the staging buffer. I am changing it to start with at most `kWholeBufferUpTo` and grow by `realloc` as bytes come. A test then has to measure what the process has committed. That buffer is allocated for overwrite and touched only where bytes arrive, so resident-set size would not show it. On Linux I read `VmData` from /proc/self/status instead, since it counts private writable mappings whether touched or not. On Windows, the sibling helper sums the `MEM_COMMIT`/`MEM_PRIVATE` regions found by `VirtualQuery`.

The line has the form "VmData:  N kB". `stoull` on the rest of the line skips the leading spaces and stops at " kB", so I scale the value by 1024. If the field is missing, I report an `ADD_FAILURE` and return 0 rather than throwing. The tests should pin down two things. First, the growth after a maximal declared length with 100 bytes sent stays within the first buffer plus a little slack. Second, an answer longer than twice the first buffer still arrives intact.